The phone field on the proposed-call card has the right dialling-code knowledge, but there is no actual input widget. The card should show a country-code menu next to a digits field, both editing a single "<code> <digits>" number that the card owns. A number whose "+" code the table does not know must not be rewritten or lost. It should simply be shown with no code selected. Edits should flow back to the owner without pointless rewrites, and chat and card must keep agreeing on dialling codes.

Today PhoneNumberInput is a plain class holding only static knowledge: the DialCode table, region lookup via currentRegion, and a test hook, setRegionSourceForTesting. Nothing lets a user edit a number with it. I'll turn it into a QWidget with Q_OBJECT that owns a QComboBox for the code and a QLineEdit for the digits. The static part stays as it is, so the chat and card can keep calling it without an instance.

The card keeps the number, so the input gets two callbacks. A Read gives the current text and a Write receives each new one. I considered re-reading on every change or binding the owner's model into the widget. Both risk feedback loops and fight the user's typing. Instead the widget reads once, in showEvent, guarded by m_initialized. After that the menu and field are the truth, and pushFullPhone calls write only when the composed text actually differs. Reading at first show rather than in the constructor probably lets the owner set its number after building the card.

The tricky case is a "+" code that is not in the table. There m_code is empty and the number is held verbatim, and the menu shows no code. leaveHoldIfCoded moves out of that state once the text begins with a table code. Picking a code from the menu (onCodeChosen) also ends it. onDigitsEdited has to keep the cursor sensible, which is why showDigits takes a position. paintEvent is overridden so the widget paints as a styled QWidget.

Tests should cover several things:
- a known code splits correctly on first show;
- an unknown code round-trips unchanged, with countryCode absent;
- typing into a held number that now starts with a table code adopts it;
- choosing a code ends the hold;
- an unchanged text never triggers write;
- a later change to the owner's number is not re-read.

The planning chat also gains new icon names in the icon table, which is a related but separate piece.